When the user minimises a tool window and then quickly clicks the toolbar strip that is waiting on it, the window sometimes stays minimised or is not activated. A click on the strip should reliably bring the waited-for window back from the taskbar and to the front.

Right now the BlockedPressWatch callback calls bringToolWindowToFront directly from inside the native event filter, while the button press is still being handled. The X events that came in with that press may not have been delivered to the windows yet. So if the user minimised the tool window just before clicking, Qt may not yet know about the new minimised state. bringToolWindowToFront then acts on stale state, and the restore or activation can be lost. Rather than try to flush or inspect pending X events myself, I'll defer the call with a zero-delay QTimer::singleShot tied to this. By the time the timer fires, the events read with the press have been processed, so the window's state is current. I'll also re-check m_toolWindow inside the deferred lambda, because the window may be gone by then. The comment should say why the work is deferred.

Because the restore now happens one event-loop turn later, the test can't read the window's visible and not-minimised state right after the click. It has to wait for it with QTest::qWaitFor, as it already does for activation. The test should then confirm that the window ends up visible, unminimised, and active.